When saving a record fails, the only thing the record writer reports is an error message. Callers cannot tell a failure to make the once-per-run backup copy, which happens before the data file is touched and leaves it exactly as it was, from a failure partway through the write itself. The window, and anything else that wants to react differently (for example, tell the user the file is unchanged), has to guess from the message text. The writer should report that distinction directly, and the existing tests should check it for each failure case.

Right now `RecordWriter::write` returns a `std::string`: empty means success, anything else is the message to show. The tests read it with `.empty()`, and `MainWindow::writeRecord` checks `!error.empty()`, then rereads the record into `knownBytes_` and shows the text. That is enough to report an error. It is not enough to know whether the file was modified. The fault test already shows the difference: when a folder named `planes.dat.bak` blocks the backup, the data file afterwards equals the original. In the "removed", "shortened" and "folder" cases the file is gone, cut short, or replaced after the backup went fine.

I could add a second out-parameter or have callers search the message for a word. Searching the message is brittle because the wording is user-facing and may change. A small result struct is cleaner: `WriteResult` with an `error` string, a `backupFailed` flag and an `ok()` helper meaning no error. Callers that only care about success switch from `.empty()` to `.ok()`. Callers that need the message read `.error`. The flag can be set on the one path that gives up before touching the file.

Every call site has to move to the new type. The tests need it, and so does `MainWindow::writeRecord`, which keeps its reread-then-show behaviour but uses `written.ok()` and `written.error`. While I'm in the window, I also want it to be constructible on a given folder, with a `setFolder` that moves the Script Maker's folder list along. That way the window can later be exercised against a temporary directory instead of the process's current folder. The default constructor delegates to the new one with `current_path()`. Other callers of the writer probably exist and still need a look.

The tests should pin down three things. The successful-write cases now assert `ok()`. The first-write case still compares `.error` against an empty string. The fault table asserts that `backupFailed` is true exactly when the fault is "backup", and false for the others. That includes "folder", where a backup was made on an earlier write before the file was swapped for a directory.